The VirtualDJ adapter has two hand-written, non-recursive walkers over XML elements. One sits in the crate reader and skips the root. The other, in `visit_songs`, visits the root too. They should become a single shared walker with one clear rule: visit the root if it is an element, then everything below it. That way crate and database reading behave the same and stay safe on very deeply nested files.

Right now this file has its own `walk_elements`. It starts at `root.first_child()`, so it never visits the root itself. `visit_songs` in another file starts at `root` and does visit it. The two loops are otherwise line for line the same, apart from the `Song` name check, including the climb back up to `n != root`. Both avoid recursion on purpose, because a crafted file can nest elements very deeply. I want one walker in the adapter's `detail` namespace. It visits `root` first when it is an element, then walks the same way as before. `visit_songs` turns into a filter on the `Song` name over it, and the crate code calls `detail::walk_elements`.

For crates I pass the document node. Its type is not `node_element`, so it is not visited, and crate traversal stays as it is. A crate whose root element is itself a `song` is still visited by the crate side, because it is a child of the document node. A test should pin down that the root is visited, that the document node is not, that the order is document order, and that a very deep nesting finishes without stack trouble.